The in-memory file system used in tests only gets the base class's generic rename-without-replace: it checks the target first and then renames as a separate step. It should refuse an existing target with kExists and leave that target untouched. The check and the move must happen together, as the real call does.

The in-memory file system has a Rename that takes mutex_, resolves both paths without following the last link, and replaces whatever holds the new name. The base FileSystem now offers RenameNoReplace. Its default does a LinkStat on the target and then calls Rename. Here each of those calls takes the lock separately, so another thread could create the target in between and have it silently replaced. The real POSIX path decides in one step: renameat2, or linkat where renameat2 fails with EINVAL or ENOSYS. The memory version should match that behaviour, so tests behave like the real thing.

I'll move the body of Rename into a private RenameHeld(from, to, replace), which expects the caller to hold mutex_. Rename and RenameNoReplace each lock and call it. When replace is false, RenameHeld returns kExists if the resolved target is taken. That check comes after the existing kNotFound checks for a directory target or a missing parent. A test should rename onto an existing file, expect kExists, and confirm the target's content is unchanged.